The editor's private helper that loads a file and displays it, or explains why it can't, is named `openState`. That reads like an accessor for some state, not an action. Give it a name that says what it does, so callers such as the recent-files menu and `loadFile` read clearly. Behaviour should not change.

Today `frmEditor::openState(path)` returns an `OpenState::Outcome`. For an empty path it returns a Failed outcome straight away. The header comment describes it as loading the path and showing it, or saying why not. Its name collides with the `OpenState` type it returns, so `openState(path).fileGone` in the recent-files lambda and `openState(path).done()` in `loadFile` look like a query on state rather than a load. I'm renaming it to `loadAndShow`, which matches the comment. I'm not folding it into `loadFile`, because the recent-files callback needs the full outcome to check `fileGone`, while `loadFile` only wants `done()`.

This is a pure rename. The signature and return type stay the same, and I update the declaration in the header along with both call sites. Other callers may exist elsewhere in the project, so I'll grep for `openState(` to catch them. Existing tests of loading and of the recent-files menu removing vanished files should pass unchanged. That alone shows behaviour is preserved.